When a dialog file is imported, an object's flags value can hold flags that its class offers in the designer but that the dialog runtime refuses. The import takes these flags in without a word. The user only learns about the problem later, when the preview or the finished program cannot open the window. The import should keep the flags in the design as they are and name each refused flag in the import warnings. Separately, the knowledge of which designer-only spellings map to which attributes is scattered across files and should come from a single source.

Right now the importer's PlainAttributeName handles the designer-only spellings itself. It checks for the "bxw" prefix and hard-codes "bxwevents" as "onevent". A fixed list of five other names gets the prefix stripped. The writer, the help texts, the tree icons and the DPI size set each keep their own copies of similar facts. Adding an attribute today means editing several lists that can drift apart. I am moving all of them onto the shared schema catalogue. Here that means asking schema::FindDesignerOnly for an entry and returning its plain name, or the spelling unchanged when nothing matches. I keep this as a small wrapper rather than inlining it, because its callers stay the same.

The missing warning is the real gap. During import, nothing compares a flags value against what the runtime accepts. So a window carrying, say, a flag that the designer lists but the runtime rejects gets in silently and fails later, far from its cause. Once the element's attributes are read, I add WarnRefusedFlags, called from AddObject. It goes over the attributes, skips any that are kept and any not named "flags", and asks schema::RefusedFlags(cls, value) which flags are refused. For each one it emits schema::RefusedFlagMessage followed by the importer's CRLF line end. Both the list of refused flags and the message wording live in the catalogue, so the importer holds neither. I warn and leave the value in place. Silently stripping the flag would throw away the user's intent, and refusing the whole element would be far too harsh.

Edge cases. The check runs before the object's name is settled, so it also covers objects that get made aside because their name is missing or taken. Since it is keyed on c.cls, an unknown class probably yields no refused flags, but I still need to check that in the catalogue. An object with several refused flags should produce one line per flag. Attributes marked kept are skipped, and I still need to confirm what kept means there.

Tests should pin down three things. A file with a refused flag must produce exactly the catalogue message and keep the flags value untouched. A file with only accepted flags must produce no warning. And each designer-only spelling, including "bxwevents", must map back to its plain attribute name.